The form's key preview sometimes skips a key press. To keep Qt's parent propagation from previewing the same key event twice, the form compares the event's address with the last one previewed. A new key event can be allocated at that same address and then gets taken for a hand-on and silently dropped. Every distinct key press has to reach the preview exactly once.

Right now eventFilter treats an event as handed on when its pointer equals lastPreviewed_ and the current receiver is an ancestor of lastPreviewedReceiver_. A pointer match alone is weak. Once the earlier event is destroyed, the next key event can land at the same address. If focus is on a child whose ancestor receives that new event, or the same widget receives it again, keyPreview is skipped. The comment in the header states the intent, and the check does not meet it.

I'll also remember the type, key() and timestamp() of the previewed event, and require all of them to match. I'll make the ancestry strict by rejecting receiver == lastPreviewedReceiver_. Those values are the same when Qt passes the same event on to a parent, and a new press almost always differs in at least one of them. The header needs the three new members and a shorter comment. I cast event to QKeyEvent once and pass that pointer into Guarded. A test should send two identical key presses to the same widget and expect two previews. It should also check that an unaccepted key, which propagates to the parent, is previewed only once.